When a card of the archetype category is played, it is shown on its discard pile while its tile is being placed. That pile lies so close to the board that the enlarged card covers the board's right column, which hides cells the player may need to see or use during placement. The card should be shown beside the board while this happens, with a small gap. Once the turn moves on, it should lie on its pile again.

Right now PlayCard resets the played sprite's z-order and center and calls PutOnDiscardPile with the pile named for its category. For archetype cards the pile's position, at the card's shown size, overlaps the board's right edge. I'll shift the card rightward only as much as needed, and only when its left edge would fall inside the board plus a small gap of 6 pixels. If the card already clears the board, it stays where it is. For the board's right edge I'll use the "Board" sprite's drawn frame: its X position plus half its frame-0 width times ScaleX. When there is no "Board" sprite, I'll fall back to the cell geometry: BoardLeftPixel + BoardSide * BoardCellPixels, shifted by half the resolution width to get level coordinates. I prefer the frame because the drawn frame may stick out past the cells. I'll also guard against a null Game instance.

Moving the card means it no longer sits on the pile. So in StartNewTurn, where the played sprite is scaled down to 0.5 and archetypePlayed is set, I'll move it back onto "DiscardArchetype" if it is the shown archetype discard. KeepClearOfBoard needs a private declaration in the header. A test should draw frames and compare the box of the card's drawn pixels with the board's, checking that they don't overlap while the tile is placed. It should also check that afterwards the card sits at the pile's position.